The interrupt-watcher test checks that a child started while the watcher is alive begins with no signals blocked or ignored. It only covers the ordinary spawn path. Confined children take a separate fork path, apart from posix_spawn, so a regression there would go unnoticed. The test also never checks that a child leads its own process group, which interruption relies on. The test should check both the plain and the confined paths. For each, it should assert a clean signal mask, no ignored signals in 1..31, and that the child is its own process-group leader.

Today the test creates an InterruptWatcher and temporarily ignores SIGPIPE in the suite. It runs /bin/grep over /proc/self/status for the SigBlk and SigIgn lines. It then asserts that the blocked mask is zero and that bits 0..30 of the ignored mask are clear. That covers one launch path. When a command carries a confinement request, the child is forked apart from posix_spawn, so the signal reset and the process-group setup on that path have their own code and no coverage here.

I'll turn the body into a loop over confined false and true, with a SCOPED_TRACE so a failure says which case broke. A fresh InterruptWatcher and the SIGPIPE ignore are set up inside each iteration, so each case starts from the same state and SIGPIPE is restored after each run. For the confined case I build a ConfineRequest with level kOverlayLandlock and a sandbox directory. The sandbox is a private directory under platform::temp_directory() with a random name, created once before the loop and removed with platform::remove_tree afterwards. I ask for the strongest level rather than a weaker one because it probably drives the forked path. After the run I also assert that confined_level isn't kNone, so the test can't pass by quietly running unconfined. I don't pin the exact level, since the host may downgrade it.

For the process-group check I widen the grep pattern to include Pid and NSpgid. NSpgid is the group id as seen in the child's own pid namespace. If the confined child gets a new pid namespace, the Pid line is also reported from that namespace's view, so comparing the two stays meaningful. Using Pgid or the host-side pid could mismatch there. The assertion is simply group equals pid.

Parsing stays with one sscanf over the grep output. It relies on /proc/self/status listing Pid before NSpgid, then SigBlk before SigIgn. Whitespace in the format soaks up the tabs and newlines between them. I require all four conversions and print the text on failure. The pid and group sentinels start at different values, -1 and -2, so an incomplete parse can't look like a match. The 1..31 restriction stays because glibc's posix_spawn leaves its two internal signals ignored. I'll reword the leading comment to cover the group-leader expectation and the confined fork path.

I need to include <filesystem> for the path type and the confine header for ConfineRequest and ConfineLevel. The confine code itself is elsewhere, and I still need to check that its forked child really resets the signal mask and dispositions and calls setpgid. If not, this test will rightly fail until it does.

One edge case is a host where overlay or Landlock setup isn't available. There the confined run might fail outright and trip ASSERT_TRUE(result.ok()). I should look at how run_to_completion reports a fallback versus a hard error before settling on this. The sandbox cleanup also won't run if an ASSERT returns early. That leaves a temp directory behind on failure, which I accept for a test.